The input-road popup tests share the engine's process-wide state with whatever tests ran before them in the same test program. That state includes the shared toast that the first controller makes, the humming window, the notice switches and the window level. So these tests pass when ctest runs each one alone, but they can break or mislead when the whole binary runs at once. Each of these tests should see the engine as a fresh process has it, however the test program is run, and a failure in that fresh run must still fail the test.

Today the popup tests take for granted that they are the first to touch the engine. ShiftTapsShowEnglishThenChineseBelowTheCaret asserts that the first controller made the shared toast and that it is not yet visible. The others change process-wide settings: the width key through setKeyQuanBanSwitch, the growl switch through core_set_keyGrowlSwitch, the humming window's type, and the client's window level. Those objects are made once and kept for the life of the process. A test that ran earlier in the same binary, or an earlier test in this file, can leave them in a state these tests do not expect.

The shared test support now has a helper, RunsAloneInItsProcess, and the JX_RUN_IN_A_NEW_PROCESS macro built on it. When the test already runs alone, as under ctest, it goes on in place. Otherwise it runs again in a new process of the test program, and a failure there fails the test here. Other test files are taking up the same macro, and the screens test is replacing its GTEST_SKIP with it. I'd rather use the macro than reset each singleton by hand. The engine has no clean way to tear down its toast, humming window or blocks. Simply forking is not enough either, because a forked child inherits the state already built. The macro has to come first in each test body, so the early return happens before the test touches anything.

I include the support header in this file and put the macro at the top of all four tests. One thing needs a look: the fixture's SetUp probably still builds a controller in the parent before the macro runs, and I should check that this does no harm. A good test of the change is to run the full binary in one go and see that these tests give the same results as when each runs alone.